The test host's frame capture truncates I420 chroma planes for odd-height frames: it keeps only height/2 chroma rows and sizes the V plane by U's line size. Captured frames should hold every plane whole, so odd sizes can be checked exactly.

In the capture callback, the kept copy takes the luma plane as linesize[0] times height. It sizes both chroma planes with one csize, which is linesize[1] times height/2. For an odd height, the last chroma row is dropped. The V plane also borrows U's line size, so it is wrong whenever linesize[2] differs from linesize[1]. The bridges now produce chroma planes of ChromaSpan(width) by ChromaSpan(height), so a truthful capture has to take all of them.

I'll work out the chroma row count once as height/2 plus height%2. Each chroma plane then gets its own line size times that count. Copying at the line size, and not the visible width, keeps the capture matching what the host would read. The tests, including the per-size test over kRenderSizes, should pin odd widths and heights, and should check that the last chroma row and column arrive intact.